When a user opens a list despite another person's lock beside it, the list ends up with no lock of the user's own. A second copy the same user opens is then not warned. The user's own copies should still meet and be asked about each other, and the other person's lock should stay untouched.

Today SperreNehmen reports Fremd when someone else's lock sits beside the list. Bearbeitung::sperreNehmen then only asks the question and returns its answer, leaving sperre_ empty. If the user opens the list anyway, nothing marks that this user has it open. A second copy finds only the foreign lock and asks about that person, or it races the first copy unnoticed. The foreign file may be anything another user put there, so I will not overwrite it. Instead I will take the lock in the state folder alone, the one named by ErsatzsperreFuer. A new ErsatzsperreNehmen does that. It returns OhneSperre when there is no replacement path or when safewrite::foreignLink says the list is a foreign link. Otherwise it creates the state folder and calls nehmen on that path.

I will generalise sperreNehmen to take a path and an output optional. That lets speichernUnter reuse it instead of duplicating the ask-and-lock logic. SperreEntfernen already removes both locks, so ending the session cleans up the replacement. A test should open over a foreign lock, then check three things: a second Bearbeitung is asked about our own user and machine, the replacement lock is gone after beenden, and the foreign lock is still there.